While an order is being prepared, the window thread waits for each print file in turn, but it only notices a finished photo by polling every few milliseconds. It wakes up when nothing has happened, and it can notice a written photo up to a full poll interval late. The wait should end as soon as the workers report a photo done, with no polling, and the progress window must keep running its events. The rendering workers should also live on their own, outside the dispatch code, so they can be reused and tested separately.

Today the dispatch code keeps a small worker class, TPrintFileWorkers, in its anonymous namespace. Start launches as many threads as there are cores, capped at four and at the job count. Each thread takes the next job from an atomic counter, writes it with WritePrintFileJob, records the result, and sets that job's done flag with release ordering. Wait looks up the job by photo index and returns null if the index is unknown. Otherwise it calls PumpEventsUntil on the flag with no poll argument, so it uses the 5 ms default, and then returns the target path or null. The destructor pushes the counter past the end, so workers stop after their current photo, and then joins them.

The flaw is the poll. The window thread re-checks the flag on a timer whether or not anything changed, and a photo finished just after a check sits unnoticed until the next tick. The event-pump side now offers a waker that any thread can call, and a PumpEventsUntilWoken that asks done() at once and again after every wake. I want the pool built on that. Each worker stores its flag and then calls Wake, and Wait pumps until woken instead of polling.

The code suggests two other fixes, and I reject both. Passing a smaller poll to PumpEventsUntil only trades latency for more idle wakeups. A plain condition variable would block the window thread, and its timers and progress updates must keep running. The waker covers both needs. It posts a queued quitIfDone to a receiver living on the window thread. Without a QCoreApplication it falls back to a condition variable counting wakes. There are races to respect. A wake can land between the first done() check and the receiver's registration, so the pump asks again after registering. A wake with no waiter must do nothing. The receiver pointer is set and cleared under the waker's mutex, so a late Wake never posts to a receiver that is gone. Only one pump may wait on a waker at a time, which fits Prepare, since it waits for photos strictly one after another.

I am moving the class into its own order/print_file_pool.h as TPrintFilePool. I will keep Add, Start and Wait with the same meaning, so Prepare only changes the type of its local `workers`. The atomic and thread includes then leave this file. The destructor keeps the stop-and-join behaviour. The new source needs to go into the build, and event_pump now needs its moc include for the receiver's slot.

The pump test should pin down three things: a wake ends the wait only once the work is done, done is asked only a handful of times rather than polled, and timers still tick meanwhile. It should also show that a stray Wake with nobody waiting is harmless. A pool test should check that Wait returns the written target, returns null for an unknown index or a failed write, and that destroying a pool with unfinished jobs joins cleanly.